When a second copy of Tarnwick is launched while one is already running, the later launch hands its arguments to the running copy and exits. The launcher's startup notification gets lost along the way: the X11 startup id or the Wayland activation token. Because of that, the busy cursor or spinner the desktop shows for that launch is never ended properly, and the running copy's window may not be raised with the launcher's permission. The later launch should pass its startup notification to the running copy together with its arguments, over both the session bus and the local-socket fallback.

Today `SingleInstance::claim` takes only the argument list. On the bus path, the running copy serves Activate with a single array of strings. On the socket path, `encode` writes each argument followed by a NUL, `decode` splits on NULs, and the peer's uid is checked. The `activated` signal carries just the arguments. The launcher's DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN live only in the environment of the second process, and that process shows no window of its own. Nothing ever tells the desktop the launch finished, so the notification lingers until it times out.

I'll add a small value type pairing the two strings, `StartupNotice`. It needs `fromEnvironment`, `empty`, defaulted equality, and conversions to and from a `QVariantMap`. The conversions matter for the bus. The desktop's own activation calls (org.freedesktop.Application style) already carry `desktop-startup-id` and `activation-token` in an a{sv} platform_data. Extending Activate to `(as, a{sv})` with those exact keys keeps the interface familiar and open to more keys later. Adding two more positional string arguments would also work, but it would invent a private shape.

Reading from the environment has a timing trap. The X11 platform plugin removes DESKTOP_STARTUP_ID from the environment while the application object is being created. So the notice must be read before then and passed into `claim`. It cannot be fetched inside `claim`. That is why it is a parameter and not something SingleInstance reads itself.

On the socket I'll keep the NUL-terminated framing and put the startup id and the token as the first two fields, ahead of the arguments. Empty values still take a field, because an empty string followed by NUL is a valid field. That keeps decoding positional and unambiguous. If a message is too short, `decode` leaves the notice fields empty instead of failing. `toPlatformData` leaves out empty values, and `fromPlatformData` reads missing keys as empty strings, so either half of the notice can be absent.

Other things have to follow. The `activated` signal gains a second argument carrying the notice. It must be a registered metatype so a spy can `value<StartupNotice>()` it. `claimOnBus`, `claimOnSocket`, and the bus adaptor's Activate all thread the notice through. The app needs a hook that ends the notice against the window it shows, the test harness gets `endStartupNotice`, and the main entry point reads the environment early.

The tests should pin down several things. On the bus, a later launch's notice arrives as the second signal argument, with an id and a token both set. Over the socket, an id with an empty token survives the trip, next to a non-ASCII argument, so the framing is checked with empty fields. `fromEnvironment` reads each variable independently and reports empty when both are unset. The platform-data round trip keeps a value containing a space and uses the literal `desktop-startup-id` and `activation-token` keys. That test changes process environment variables, so it has to restore whatever DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN held beforehand, or it would leak into other tests.